The uninstaller's change log can be named only through the ZORVEX_LOG environment variable, which is awkward to set when the program is started from a shortcut or by another tool. A log path should also be accepted on the command line. If that path cannot be used, the refusal should name the switch and not the variable. The run's result word also needs to stay available when no log is open, because the exit code is made from it. Other parts of the uninstaller need a way to record events of their own kinds in the log.

Today OpenChangeLog takes no arguments. It reads ZORVEX_LOG, refuses a path it cannot resolve whole or one inside the program folder, and otherwise opens the file. I'll give it an optional switchPath that defaults to null, so existing callers are unaffected. When a switch path is given it takes the place of the variable. An empty switch path means the command line gave a path that could not be had whole. That case must still end in a refusal, so the check has to run whenever fromSwitch is true, even if the path is not usable. The refusal texts should say "-log" instead of "ZORVEX_LOG" so the note points at what the user actually typed. The caller that parses -log= still needs a look to make sure it passes an empty string when copying the path fails. A test should cover three cases: a good -log path, an empty one, and one inside the install folder. In each case it should check which source is named in the refusal.

SetRunResult stores the word only while gChangeLogOn is set. Without a log the word is lost, but the exit code depends on it. I'll keep the word in every case and add RunResult, which returns "ok" when no word has been set. The header comment should say the word is kept until the log closes. The first word set still wins. Callers that log file holders or other new event kinds need a general LogEvent: it takes the event word and fixed fields, then up to three texts, and writes nothing when there is no log.